The format guesser reads its sample records with its own code rather than the record reader that rips and previews use. Quoted records go through a guesser-only wrapper, and plain records through a separate hand-written splitter. That means two or three places decide where a record ends and where its fields split, and they can disagree. The guess could then be made from fields the rip would never produce. I want every reading of a sample, for guessing or for the preview split, to see the same records and fields, so any fix to record reading reaches all of them.

Today `readSample` for the guesser branches on `reading.quotes`. In quoted mode it calls `readQuoted`, which wraps the engine's `readRecord` and collects `FieldExtent`s. It also counts the line ends inside a record left open, which feeds the "fewer than 50" rule for giving up on an unterminated quote. In plain mode it calls `splitPlain`. That function finds the line end with `find_first_of("\r\n")`, cuts fields with `find` on the split string, treats an empty split as one field for the whole line, and steps past the terminator with `terminatorEnd`. `quotedAnywhere` uses `readQuoted` too. Meanwhile `splitSample`, which builds the preview, calls `readRecord` directly with its own field-gathering lambda. That makes two slightly different field collectors around one reader, plus `splitPlain` beside it.

The cause is plain duplication. `splitPlain` repeats line-end and split logic that `readRecord` already owns for a dialect with quotes off. If the two differ in some corner, such as an empty split, a lone `\r`, or how the terminator is skipped, the guesser scores fields the rip never makes. I don't want to keep patching both, so one function should read a record for every caller.

My plan is to move `readQuoted`'s body out of the guesser into the sample-reading code as `readFields`. It takes a full `Dialect` rather than a split plus an implied quote flag, and returns a `RecordRead` with end, next, unterminated and inner line ends. The guesser then calls it once with `{reading.split, reading.quotes}` and drops both branches and `splitPlain`. `quotedAnywhere` passes `{r.split, true}`. `splitSample` fills a reused span vector through it, sets `fieldCount` from the span count, and keeps at most `maxFields` field views. I could instead leave the guesser's wrapper in place and just delete `splitPlain`. But then the preview would still gather fields its own way, and the point is one path. The extent type becomes `FieldSpan` everywhere, probably from the field-cutter header, so the guesser's uses in `joinColonParts`, `tallyCells` and `quotedAnywhere` follow. `fieldValue` also goes next to `readFields`, so `namedColumns` can stop unquoting by hand.

Several edge cases need a check. In plain mode `readRecord` should never report the record open, so `unterminated` stays false and the inner line-end count is 0. That is what makes the single unterminated check in `readSample` harmless for plain text, and I should confirm it. With an empty split, `splitPlain` deliberately made the whole line one field. I need to look at what `readRecord` does with an empty split string, because an empty `find` matches everywhere and a loop could spin or produce empty fields. The "cut sample" rule, breaking when `end == text.size()` and `whole` is false, keeps working off `record.end`. The next position now comes from `record.next` instead of the plain splitter's `terminatorEnd` result, so `\r\n` versus lone `\r` handling should match as long as `readRecord` steps the same way.

This file stops needing `lineend.h` and `quoterules.h`, since line counting and `Dialect` now arrive through the sample header. The `readQuoted` declaration and `QuotedRecord` type probably live in the format-guess header and have to go. Any other users of `FieldExtent` or `readQuoted` in the project need a search before I rename.

Tests should show that for plain and quoted dialects the guesser's cells and the `splitSample` fields are the same spans on the same sample. The sample should cover `\n`, `\r\n`, a lone `\r`, a trailing split giving an empty last field, and an empty split string. One test should keep the unterminated-quote behaviour: with fewer than 50 inner line ends the sample is accepted, otherwise it is rejected. Another should check that `fieldCount` in `splitSample` still counts fields past `maxFields`.